Showing a kit's devices, or any list of kit lines, is slow when the list is long. Each row's library state is looked up by opening that manufacturer's library file and querying it again, even when many rows share a manufacturer. A list of thousands of rows opens thousands of files. The states shown must stay the same.

Today LibraryState resolves one (manufacturer, model) pair at a time. It gets the path from GetDatabasePath, checks that the file exists, runs a COUNT query for that exact pair, and returns "" or kNotInDatabase. The Kits combo handler calls it once per KitDevice row, and so does StateOf in the table installer, for every row that is not a kit or addition. The cost grows with the number of rows, not with the number of distinct manufacturers. I'll add a batch form to the header. It takes the pairs in order and returns the states in the same order. It reads each manufacturer's file once with a SELECT DISTINCT Model query, caches the result in a map as an optional set, and answers every row from that set. A missing file becomes a cached nullopt, so it is not checked again.

Matching in memory equals the SQL equality only if Model is plain TEXT with default collation. That is probably true, but I should confirm it in the schema. NULL models are excluded by the query. Callers need updating: LibraryState and StateOf become single-element wrappers. StatesOf should skip rows that are kits or additions, and the Kits handler should collect its pairs first. Tests should pin order preservation, repeated manufacturers, a missing file, and results that match the old per-row answer.